The payment record field that each pay item is stored in is spelled out separately in each screen: the registered data detail lists it beside every box, and the payment entry looks it up elsewhere. Keeping these lists in step by hand is error-prone. Each item's field should be defined once, in common code beside the items.

Today the detail table's DetailField wraps a FieldSpec that repeats a field name for every box ("KYURYO", "JIDOU", and so on). The empty cell and the diligence box leave it blank, because the diligence box carries KINBEN + KMZOGE. Meanwhile columnOf in the pay rules reads payField(f).column. That gives two sources for the same mapping, and they could drift, for example on the irregular "JIDOU" for Jidout. I'll declare payColumn(PayField) in the common PayField header and document it there. It returns "" for Kmmm, Kmdd, Kbmm and Kbdd, because KMMMDD and KBMMDD each store a whole period as one number.

The March-bonus swap of KINBEN for KMZOGE is a screen rule, so it stays in columnOf. The detail then drops its per-box field names and derives column() from the item. It keeps "" for empty cells and for Kinben. A test should check every item's name against the strings the detail used before, including "JIDOU" for Jidout. It should also check "" for the four period parts, and that columnOf still gives KMZOGE for Kinben in a March bonus.